When a run is given its own DEM and direction rasters through GDAL, the memory plan ignores GDAL's block cache. The cache fills beside the cell records, so the plan can place the records in memory, or keep too many scratch-file rows in memory, and the machine runs short. The cache also stays held after reading, through the later stages. The plan should count the cache while the pair is read, and the memory should be released once the read is done.

Today runStages calls planRunHere(area) and recordRowsInMemoryHere(area) with only the study area. The machine room they measure takes no account of the bytes GDAL caches while readGdalSourceWindow reads the given pair. readSources then returns with the pair still open. GDAL's cached blocks probably stay held until the pair is destroyed, which in practice means through stage 3. So the plan is too generous in two ways: it does not reserve room for the cache during the read, and the cache keeps its memory after the read is over.

I will pass the cache size into the plan as a "held besides" amount. Both planRunHere and recordRowsInMemoryHere take it, defaulting to 0, and subtract it from the room's memory. The subtraction saturates at zero, so a cache larger than the measured memory cannot wrap the unsigned value. It comes from blockCacheBytes(*given) when a pair is given, and is 0 for the fixed pair, whose streamed path needs no such reserve. The same figure has to reach both calls, or the chosen place and the in-memory row count would disagree. The other way would be to shrink the cache to fit the plan. I prefer to reserve room for it, because the read benefits from its cache.

In readSources I close the pair with closeGdalSources right after the window read, whether the read succeeded or failed, and then return the read's failure. Tests should check that a nonzero held amount lowers recordRowsInMemory and can move the plan to the scratch file or to nowhere. They should also check that a held amount above the memory leaves zero rather than wrapping.